The results window does not behave like the rest of the program's save dialogs. Exporting the table or saving as PDF always opens in the master's folder, even if the teacher saved the last results somewhere else. It also keeps its own overwrite question. The master and class list it proposes next time live in a different settings store from every other remembered folder. I want these dialogs to start where results of that kind were last saved, falling back to the master's folder. All remembered choices should live in one place, so the program behaves consistently and tests need no separate cleanup.

Today `frmErgebnisse::frageZiel` builds a `FileDialogRequest` with `initialFolder` set to the folder of `uebersicht_.uebung`. It takes the proposed file name from its caller and runs its own loop. That loop calls `ui().saveFile`, appends the suffix when the chosen name has none, and asks "Soll sie ersetzt werden?" before returning an existing path. Separately, the constructor and `waehleUebung`, `waehleListe` and `waehleOrdner` read and write `kLetzteUebung` and `kLetzteKopien` through a default-constructed `QSettings`. Everything else that remembers folders goes through the `lastfolder` helpers, which open an INI file at `settingsPath()` in the user data folder. So the window never remembers where results were saved, it duplicates logic that `lastfolder::askSavePath` already has, and its own keys end up in a different store. The test even has to call `QSettings().clear()` first to get a clean start.

The code already suggests the fix. `lastfolder::askSavePath(r, kind, extension)` runs the same save, complete and confirm loop, and it also calls `remember(kind, path)`. `lastfolder::folderFor(kind, fallback)` returns the remembered folder if it still exists, then the fallback, then Documents. I will reduce `frageZiel` to filling in title, filter, the initial folder from `folderFor` with the master's folder as fallback, and the file name. Then it hands off to `askSavePath`. The name is always the master's title plus " Ergebnisse." plus the suffix. So the callers no longer pass a name; they pass a kind instead, `lastfolder::kTabelle` for the CSV and `lastfolder::kPdf` for the PDF. I could have kept the name parameter, but both callers built it the same way, so it belongs inside. The header declaration changes to match.

For the last master and copies, I do not want the window to open the INI file itself with a path and format argument. Small `lastfolder::stored` and `lastfolder::store` functions that wrap `QSettings(settingsPath(), QSettings::IniFormat)` keep that knowledge in one place. `folderFor` and `remember` can use them too. The keys "Ergebnisse/Uebung" and "Ergebnisse/Kopien" stay as they are, and the `QSettings` include goes away here.

Edge cases follow from this. A choice that a user saved earlier in the default store will not be found in the INI file, so the window proposes nothing once. That seems acceptable. `askSavePath` remembers the folder before the overwrite question, so the folder is probably kept even when the user then declines. Its completion rule is also being tightened: it appends the extension when the chosen suffix is not one the filter offers, rather than only when the suffix is empty. For the CSV filter, "Alle Dateien|*.*" accepts any suffix. For the PDF filter, a name like "x.1" now gets ".pdf" appended, where before it was kept as it was. The fallback still depends on the master's folder existing, and `folderFor` covers the case where it does not.

Other callers of save dialogs, such as the platform export, are moving to the same helpers. The tests that exercise them, including the Road test, need to be checked against the new completion and the remembered folders. The results test must drop `QSettings().clear()`. The test setup probably points the user data folder somewhere temporary, but that still needs a look.

The test should pin down that the PDF dialog's `initialFolder` is the master's folder when nothing has been remembered yet. It should check that `lastfolder::stored("Ergebnisse/Kopien")` equals the chosen list file. It should also confirm that a second `frmErgebnisse` still proposes the same master and list. A further useful check would be that a later save dialog for the same kind opens in the folder where the previous file went.